A mounted drive misbehaves in several related ways. If the drive editor renames the letter, label or folder while the drive is mounted, file-system threads can read those names mid-change. A locally edited file whose time is old (from "cp -p", "rsync -t" or an unpacked archive) loses its size and time to the next listing before its upload goes through. When a listing removes a file that is still open, the open handles stay tied to it. Open copies also fail to be kept if a download was running. Each of these should keep open files and unsent work intact.

The name accessors on TLiteDrive hand out const references to FDriveLetter, FDriveLabel and FDriveFolder, and TDrive reads the fields directly in AtomName, VolumeLabel, ShareName, MountingPoint and the notify check in RefreshFolder. The setters run on the main thread from the drive editor, while a mounted drive's file-system threads call these readers, so a reader can see a string being reassigned. I'll add a mutable FNamesLock and make the three getters return copies taken under it. The setters take it as well. Every internal read goes through the getters, so no one holds a reference past the lock. The lock stays a leaf: nothing else is locked while it is held, so it cannot join a lock-order cycle with FTreeLock or the content lock.

AssignItemInfo copies the server's write time and size onto a node unless the node's own time is later. That comparison is the wrong test for a copy that carries the "changed" mark. Its time may be old on purpose, or the server's clock may run ahead, and then the listing replaces the local size and time before the upload is reported. I'll add HoldsUnsentChanges, which asks the cache whether the node's copy is marked changed, and skip the overwrite in that case. A node with no parent is not in the tree yet and answers false, since TakeChangedCopy handles that path. Folders answer false too.

MergeFolderListing removes children that vanished from the server, and nodes whose kind flipped between file and folder. It notifies and calls Remove, but open contexts of that node still point at it. Once a new item takes the name, those handles mix the two. DetachRemovedNode gathers the live TOpenInfo entries for the node under FContent->Lock and releases that lock. Then it reports each entry to the kit through item_removed, with the node's path and reported info, the way a delete does. Folders and the case with no file system are skipped. The kit calls run outside the content lock.

PinOpenCopies currently returns at once if a download for the node is running, because no whole copy exists yet. The open contexts then reach nothing afterwards. Instead I'll wait on the download's Changed condition until it is Done or Cancelled. The copy to keep is whatever the download puts in place, or nothing if it fails. I'm also adding a Detach flag so that when the node leaves the tree, its contexts serve that copy alone. A context that already has a handle still gets marked detached. Only contexts without a handle open the cache file, read-write first and then read-only.

The upload report path also needs to handle a server name that differs from the node's. TakeReportedName will let the node take that name, together with its copy. It refuses when the name fails IsAcceptableItemName, when KeepsNameForDatedCopy says it is a dated copy of the node, or when another child already has it. KeepsNameForDatedCopy currently sits in an anonymous namespace in the listing code, so it moves out and gets a declaration beside IsAcceptableItemName. Its body stays as it is. UpdateFileAttributes probably needs a look to route its renaming through the new helper.

For tests, I'm adding a virtual DownloadPlacing hook. It is called when a finished download finds its copy unchanged and is about to rename the part file over it under PlaceLock. A test can pause there, trigger pinning or a removal, and check that the pinned context gets the placed copy. Other tests should check four things. A changed copy with an older time keeps its size across a listing. An open file of a node dropped by a listing is detached, and a new item with the same name is served separately. A reported name "<name>_<today>_hh-nn-ss" leaves the node's name alone. Concurrent renames and reads of the drive names stay race-free.